The Open dialog lists each file's size and modification date as the system locale writes them, for example "128 bytes" or "13 Dec 2026 19:53:19", whatever language the program is set to. The rest of the program already follows the chosen language (project settings dates, for instance), so the file list is the part that stands out. Sizes and dates in the Open dialog should follow the selected language's conventions, for every language, and change when the language changes. Users working in a non-English language should not find system-locale formatting in one dialog.

Triggering AcOpen brings up a file dialog whose list is fed by Qt's file system model. That model formats the size and date columns with the dialog's locale. The dialog's locale is probably just inherited from the process default, which is the system's. Nothing in the open path seems to tie it to the program's Language setting. So the other dialogs follow the language while this list keeps the system's conventions.

The fix I want is to give the dialog the locale that belongs to the current language before it is shown. I would use the same mapping the other language-aware code uses, through the QtLanguage header (LanguageLocale, if that helper already has the right form). I could set QLocale::setDefault globally when the language changes. But that reaches every widget and number parser in the program, which is a much larger change than this bug calls for. Setting the locale on the one dialog keeps the effect local and follows a language switch each time the dialog opens.

The Open dialog must stay a Qt widget dialog for this to work. A native dialog would draw its own list and ignore the locale, and it would also have no "treeView" child for a test to read. I should check how the open action builds the dialog and whether other file dialogs, such as save, need the same treatment.

The test should write a file of a known size, 128 bytes, into the test folder and take its modification time from QFileInfo. For languages 1, 2 and 3 it opens the dialog, finds the tree view and waits until the model has loaded the row for lamp.pic, because the model fills in asynchronously. It then reads columns 1 and 3 and compares them with the language locale's formattedDataSize(128) and toString of the modified time in ShortFormat. For languages other than 2 it should also check that the date differs from the C locale's rendering. That check is skipped for 2, since that language's format probably matches C, and the check would otherwise fail even with the correct behaviour.